When the GTK backend's run() fails because the web process extension cannot be set up, it prints an error, closes the gate and tears down, but the gate is left in a half-started state. Work the host posted before run() stays queued even though no loop will ever run it, so whatever it holds is never released. The gate has also already been tied to the calling thread, as if that thread were running the loop. A failed start should leave nothing queued and nothing bound. Separately, a few over-long lines in this file should be rewrapped to match the project's formatting.

Today run() calls state.gate->bind_to_current_thread() just after the first early exit and before anything else is set up. It then records the host and settings and tries to set up the web process extension. If that fails, it prints "moldura: the web process extension cannot be set up", closes the gate, calls state.teardown() and returns. By then the gate believes the current thread is its loop thread, yet no loop ever started. Anything posted before run(), which the code expects the loop to pick up after its own first idle callback, is still queued.

I think both problems come from the order of steps. Binding is a statement that this thread now runs the loop, and that is only true once setup can no longer fail. So I will move the bind call to just after the extension check and just before the persistent profile is made, where the loop is about to start. I will not add an unbind call on the failure path: it is simpler never to bind until we are committed. The queued work is a different matter. Closing the gate stops new work from coming in, but it probably does not get rid of what is already there. So the failure path also needs the gate to discard pending items after teardown. That means the gate class needs a way to drop its queue, and I still need to check how close() and the queue interact there.

Order matters on that path. I close first so that nothing new can arrive while we are tearing down. Then teardown runs, and only after that do I drop the pending items. That way anything those items hold is released after the backend state it might refer to is gone, not while it is still in use. The earlier exit, which closes and returns before any setup, is left as it is. Whether it needs the same treatment deserves a look, but I am not changing it here.

The rest is formatting. Several calls run past the column limit: the g_build_filename in user_folder, the gdk_pixbuf_new_from_bytes in set_default_icon and the cookie-storage call in make_profile, and the g_object_new for the web view in create_window is wrapped differently. I will rewrap them to match how the rest of the project is being reflowed. None of this changes behaviour.

A test should force the extension setup to fail after the host has posted work before run(). It should check that run() returns, that the posted callbacks never run, and that their captured state is destroyed at that point rather than leaked. It should also check that the gate is not treated as bound to the calling thread afterwards. A second case should confirm that a normal start still delivers the loop-started notice first and then runs work posted before run(), so moving the bind has not reordered anything on the success path.